When a background FTP connection's batch ends, the main dialog's end handler closes the connection itself. The engine now closes a connection whose batch ended, so the dialog should only restore the row's normal look. The header comment should describe who closes what.

Right now Dlg_Main::Background_End clears the progress shown on the account row whose record still points at the source socket. After that, if the socket is still connected, it calls CloseConnection(false) on it. The header comment says a finished connection's row "looks normal again". It also says a lost or failed-login connection "says so and stops", and that the stop button "ends" one still connecting. It never says who closes the socket once a batch ends. Since the engine is taking over closing a connection whose batch ended, a second close from the dialog is redundant. It could also get in the engine's way.

I'll remove the close from Background_End and leave only the row clean-up. I'll reword the comment so the engine's role is explicit. Failed connections are now described as "closed" rather than "stops", and the stop button "closes" a still-connecting one. Whether the socket-error and login-error paths still close the connection themselves needs a look. A test should check that a batch ending restores the row and that the engine, not the dialog, closes the socket.